The bug reporter's error message builds its own caution dialog and converts the clicked button into a number by hand. The rest of the application already has a common way to show alerts. This dialog should use it, so it looks and behaves like every other alert. Callers should still see the same results for "OK" and "Report Error".

Right now `QRT_clsBugReporter::ErrorMessage` fills in a `MessageDialogService::Request` by hand. It sets the Caution icon, the message and explanation, "OK" as the action caption and a visible "Report Error" alternate button. It then switches on the button that comes back: Action gives 1, Alternate gives 3, Cancel gives 2, and Closed falls through to 0. That copies what the shared alert helper in `modAlerts` probably already does, and it ties this file to the details of the dialog service. I want a single call to `modAlerts::Alert` instead. It takes the Caution kind, the message and explanation, "OK", an empty cancel caption and "Report Error" as the alternate. Then the dialog comes from the common path, and the include can switch from `MessageDialogService.h` to `modAlerts.h`.

The risk is the return values. Callers of `ErrorMessage` probably check for 3 to decide whether to start a report. So I need to confirm that `Alert` gives back the same numbers as the old switch, including what happens when the window is closed. I also need to confirm that an empty cancel caption hides the cancel button rather than showing one with no label. A test should check that "Report Error" returns 3 and "OK" returns 1.